When an add-on library fails to load, the message always shows a numeric error code with some text. For some failures the loader gives no system error code, and then the code means nothing. Those cases should get a plain reason instead: the file is not a library for this system, the system refuses it, or it cannot be found. The loader's own text should follow on its own line.

Separately, a settings file that is not single-byte text (for example UTF-16) should produce a clear notice. The notice should say the file is read but changes are not saved.

Today the loader hands back a numeric error and optional loader text. LoadAddOn always formats IDS_ADDON_LOAD_FAILED with that code, and falls back to SystemErrorText when the text is empty. When dlopen-style loading fails, there is probably no meaningful errno, so the user sees a code that does not match the cause. I am moving the loader to report a LibraryLoadError that carries a kind. A System failure keeps the old format. NotALibrary, Refused and NotFound each get their own sentence.

This enum needs five new ids, and each needs text in every language table. IDS_ADDON_LOADER_SAYS wraps the loader's text, which I pass through PathToAnsi because it names the file in the system's bytes. The settings notice needs IDS_SETTINGS_NOT_TEXT next to IDS_SETTINGS_DEFAULTS. Tests should check that each kind picks the right string, that the loader line appears only when text is present, and that the System kind still falls back to the code's text.